The as09 front end has the same logic written out more than once, and the copies have drifted apart. Reading quoted text with escapes appears both in string operands and in character constants. The align rules appear both in the align directive and in align inside a struct. The struct align only falls back to the default alignment of 2 when nothing follows, while the directive also does so before a comment. Quoted text and alignment should each behave the same everywhere.

Right now read_as09_string steps over the opening quote and decodes each character with read_quoted_char. It reports "Missing closing quote" at the end of the line and "Unknown escape \%c" for a bad escape, then steps past the closing quote. The character-constant reader in the expression code repeats that loop almost line for line. I am moving the loop into the escapes module as a routine that appends to a string and returns false when the quote is never closed. read_as09_string can then just call it. On an unclosed quote it still returns whatever bytes were read, with the cursor on the terminating NUL as before, so its callers see no difference.

align_offset works out its own padding. It uses 2 when *at is '\0', otherwise it evaluates n, rejects n below 1 with "Alignment must be at least 1, not %d", and rounds the offset up in unsigned arithmetic. The align directive does the same for Pc, but it also treats ';' as a missing operand. I want one shared helper that reads the operand and returns the padding, or nothing when the operand is bad. The struct then only adds the padding to its offset, and the directive emits that many zero bytes. Tests should cover struct align with no operand, with a trailing comment, with 0 (error, offset unchanged), and with an offset already aligned. They should also cover strings with an unknown escape and with no closing quote.